When the computer takes its turn shortly before midnight, the blink and the short pause after its move can fail to end properly, because the clock value wraps back to zero at midnight. The wait should still finish after about half a second, so play continues normally across midnight.

The computer player's waits (the blink and the pause after it moves) are probably timed by comparing the current time of day, in seconds, against a start value. The test environment's 環.時刻.今 runs up to 86399.0 and then wraps back toward zero. A check like "now minus start is at least 0.5" then never becomes true once the clock has wrapped, so the wait either hangs or runs until the counter climbs back up. I'll make the elapsed-time calculation handle the wrap, adding a day's worth of seconds when the difference is negative, instead of adding a separate midnight special case at each place that waits.

The test starts a game with SENTE_Click, sets the clock to 86399.0, and plays 5-7 to 5-6. It then checks two things: 手数 reaches 2, meaning the computer replied, and the clock ends below 100.0. The second check shows the waits finished shortly after wrapping and did not spin for a whole day.